A test line in the log cleanup tests runs past the project's column limit. The co_spawn of clean_up_logs in the unreachable-worker test is one long statement. It should be wrapped the way the formatter wants, so that the format check passes and the code reads like the rest of the tree.

The test AnUnreachableWorkerIsReportedAndNotRetried builds its LogCleanupRun with a single statement. That statement declares done, then calls co_spawn on runtime_.executor() with clean_up_logs(gone, now) and use_future, and finishes with .get(). It runs a few columns past the column limit the other sources seem to follow. Related files are getting the same treatment. In the session store tests, the log db child, the template benchmark and the connection server, long co_spawn and accept calls are reflowed and a trailing comment is realigned, so this is probably one formatter pass over the tree.

The fix is layout only. I break after the equals sign and indent the whole call by four spaces. This matches how expired_session_task is wrapped elsewhere, and it keeps the call on one continuation line instead of splitting its arguments. Nothing about what runs changes. The assertions on done.deleted, the error text and the captured warning stay as they are. No new test is needed; the existing test still has to pass unchanged.